Drawing text while a frame is being recorded copies the visible part of every glyph's coverage mask into the recorded frame on every draw. Text-heavy scenes therefore pay a copy per character per frame. Recorded text draws should instead reference the glyph's unchanging mask, with the same output as today.

Today DrawString lays out each character and calls DrawCoverage with a raw pointer to the glyph's coverage. When the target is recording, DrawCoverage copies the clipped rows into the DrawOp, because a caller's mask might not outlive the frame. For glyphs that worry does not apply. Once rendered, a glyph's coverage never changes, so if it is held through a shared_ptr to a const vector, the recorded op can simply share it. I'm making op.coverage a shared pointer so that DrawCoverage's copy and a glyph's mask can sit in the same field. I'm also declaring a detail-level entry point in this header, next to CurrentTarget and CurrentBlend, that takes the shared mask for a whole w x h area.

I'm choosing this over teaching DrawCoverage to detect glyph pointers, because ownership has to be explicit. Because the whole mask is kept, the op records the unclipped x, y, w and h, and its bounds carry the clip. ExecuteCoverage must therefore read with stride op.w from op.x and op.y, which already fits both forms. The new path must reject a null mask, a non-positive w or h, and a mask smaller than w*h. I'm factoring the target, blend and clip test into one helper so the two paths cannot drift apart. Tests should show that recorded and direct text render identically, including glyphs that are partly clipped.